Predicting rename refusals re-encodes every target path and both folder paths to native bytes on every row, even when those folders are already cached. Large passes pay for this repeatedly. I want the same predictions, including the path-length refusal, without that repeated encoding.

Today `RefusalCheck::predict` runs `QFile::encodeName` on the whole target just to compare its size with `PATH_MAX`. It then calls `nativeFolder` on `to` and on `from`, and only after that looks up `m_folders`, which is keyed by `QByteArray`. So even a cache hit pays for two folder encodings, and every row pays for one full target encoding. I will key the cache by the `QString` from `FolderOfPath` and encode only on a miss, inside `folder`. The empty folder still becomes "." there. The header's `folder` signature and `m_folders` type change to match. Two strings that encode to the same bytes would just get two cache entries, which is harmless.

For the length check, a UTF-16 unit encodes to three bytes at most, assuming the file name encoding is UTF-8. That means a target whose size times three fits within `PATH_MAX - 1` cannot be too long, and only longer targets need encoding. The old test, `size >= PATH_MAX`, means the same as more than `PATH_MAX - 1` bytes, so the bound is unchanged. A test should pin an ASCII target of exactly `PATH_MAX - 1` bytes and one of `PATH_MAX` bytes, multibyte names near the limit, and repeated rows sharing a folder.